Several test and support sources have drifted from the project's automatic code style. Their tables are aligned by hand and trailing comments are padded with extra spaces. Some long argument lists sit on a single line past the column limit, and one header puts the pointer star next to the name. Running the formatter over these files therefore produces churn, and any style check would flag them. The goal is for these files to match exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The SNMPv3 wire test currently hand-aligns its tables. The `kSystem` variable definitions and the `kSystemLayout` entries pad each column so the fields line up. The comments on the `Credentials` members are pushed right with runs of spaces. The tcpdump argument vector in the capture helper is one long initializer line ending in `File()`, with the port filter on a continuation line. The range-for over the secret strings wraps at an odd point. Similar things show up in the neighbouring files. The simulator fixture header uses `const char *` with the star on the name and aligns its comments by hand. The settings header pads its member comments. The snmpd fixture stacks its config literal under the declaration and packs its request bytes in uneven rows.

The cause is that these files were laid out by hand, not by the formatter. The configured style probably wants left-bound pointers, one space before a trailing comment, no column alignment of brace initializers, and a fixed line limit. Each hand choice is a spot where the formatter rewrites the file.

I will run the formatter over the whole of each affected file and take its output as it comes. I will not touch up individual lines by hand. I could wrap the `kSystem` tables in format-off guards to keep their columns, since those tables do read a little better aligned. But that leaves exceptions that every future reader has to respect, and the tables are short enough to read without alignment. The tcpdump vector ends up one element per line. That is longer, but it is what the formatter settles on once the list no longer fits, so I accept it rather than fight it.

The main risk is changing meaning, so I need to check some things closely. In the `kConfig` literal, only the indentation before each adjacent string piece changes, and the first piece moves up onto the declaration line. The concatenated text and its newlines must stay the same. The `Answers` request array must keep every byte in the same order, and only the row breaks move. The tcpdump arguments must keep their order, and the capture filter must stay the final element. The secrets loop must still iterate over the auth password, the priv password, and both communities. Comments only lose padding, and their wording, such as "captured length, host order", stays as it is. The `SimFixture` credential constants keep their values.

No new test is needed, because the change is meant to do nothing at run time. What has to hold is that everything still builds and the existing suites behave exactly as before. The wire check should still find none of the shown values, the written value, or the secrets in clear, and should still see the SET under the user at authPriv. Running the formatter a second time over these files should then change nothing. Any format check the project runs should pass on them.